The translator's page templates need their markers (matched regardless of letter case) replaced more reliably. Today a marker can probably match across the bytes of a double-byte Shift_JIS character. Text inserted for one marker, such as a title or page list, can also be rescanned and altered by a later marker. Each marker should be replaced exactly once, only where it really begins, so generated pages keep user text intact.

Right now the header offers replaceMarker in two forms: one substitutes a string through text::replaceIgnoringCase, the other joins a text::Lines with CR LF first. The callers load HTMLITEM, HTMLINDEX and HTMLKEYWORD into mutable strings and call it once per marker. So the second marker is searched over text the first one already inserted, and the search probably walks byte by byte, so a trail byte followed by ASCII can look like a marker. The whole page is also built in memory before it is written.

I'll replace this with writeTemplate, which takes the template as a string_view, a list of markers each paired with a writer, and a PageOutput. It scans from a position that only advances: it finds the leftmost occurrence of any marker, and the first marker in the list wins on a tie. A marker search steps two bytes after a lead byte, so matches start only on character boundaries. It writes the text before the match, runs that marker's writer, and skips past the marker. Inserted output is never rescanned. convertProject has to keep its templates const and write each page to a PageFile through a small helper. Tests should cover case-insensitive matches and repeated markers. They should also check that marker-like bytes inside a double-byte character stay as they are, and that a title containing a marker comes out literally.